Opening a KV bucket, a jobs queue or an SQL database always makes it if it is missing. A reader, such as an agent looking at the data, has no way to open only what already exists, or to hold an SQL handle that can only read. The wire requests gain a must-exist flag for buckets and queues and a read-only flag for databases. The random value generator behind the wire round-trip tests has to produce these flags too, so a codec that drops or garbles them is caught, not hidden behind a default false.

The generator builds each wire type field by field. The `Make` specialisations for `KVBucket` and `JobsQueue` fill the name and the options, and for `JobsQueue` the schedule. `Make<SQLDatabase>` fills the name and the migrations. None of them touches the new flags. Every generated value would therefore carry `MustExist` and `ReadOnly` at their zero value. Any round-trip or fuzz check built on these values would pass even if the encoder skipped the field or the decoder never read it. The server handlers branch on these flags: `KVOpen` checks `kv::HasBucket`, `JobsOpen` goes through `jobs::LookAtQueue`, and the SQL open refuses a missing database. So a lost flag would silently turn a reader's open back into a creating open.

Both fields are booleans, so I use `g.Coin()`, as `Counters`, `Config` and `Once` already do. I add each one as a final designated initializer after `Windows`, `In` and `Migrations`. Designated initializers have to follow declaration order, so this only compiles if the structs declare the new fields last. I need to check that, and move the initializer if they do not. I leave the other fields' generators alone, so the rest of each generated value is built as before.

The generator does not need to respect the server's rules. A must-exist queue with a `Schedule`, or a must-exist bucket with mixed kinds, is a valid wire value, and the codec must carry it. The handler tests cover the refusals separately. The wire structs, their encode and decode, and the handlers change alongside this. What the round-trip test has to pin down is that, across many random values, both true and false for each flag survive encoding and decoding unchanged.